When a column file is broken, two things make the reader's error messages hard to use. First, any quoted text from the file is copied byte for byte, so a stray byte outside ASCII, a tab or a control character lands raw in the message and can garble a terminal or log. Second, a fault on a composition line names only the component and its count. With one such block per stage or per stream, the user cannot tell which block is meant. Messages should stay plain text whatever the file holds, and should name the enclosing stage or stream.

Today every quotation of file content goes through string concatenation with plain double quotes. `Found` takes up to 40 characters of the offending line, appends "..." when the line is longer, and wraps the result in quotes. `FoundItem` does the same for the token at a fault inside a line. Neither looks at what the bytes are, so a heading such as "[### Unit N\xE4mes]" goes into the message as a raw 0xE4. Location comes from `Place`, which `Describe` turns into " for component 3 of 5 (CSM_NumComponents)". That is enough for a flat list, but in `ReadStages` and `ReadMaterialStreams` the component loop sits inside an outer loop over stages or streams, so the same sentence comes up once per outer item.

For quoting I want a single helper that keeps printable ASCII from 0x20 up to 0x7E as it is and writes every other byte as \xNN in uppercase hex. I use snprintf into a small buffer rather than iostream formatting, since it is short and needs no stream state. `Found` and `FoundItem` both route through it. In `Found` the truncation still happens on the raw bytes first, taking 40 bytes and then escaping them, so the limit stays a limit on file content, and the "..." follows the closing quote. I leave `Quoted` alone because it quotes the reader's own expected text, not file content.

For location I add an optional outer name and number to `Place`, both defaulting to nothing, so every existing brace-initialised `Place` keeps its meaning. `Describe` puts "stage 8, " in front of the component part only when `outer` is set. In `ReadStages` the outer item is "stage" with k + 1. In `ReadMaterialStreams` I pass the section's own `items` name and i + 1, so feed and product streams each read naturally. I prefer a prefix over nesting a second `Place`, because one level of outer context is all these readers need.

A few edge cases. `FoundItem` never quotes an empty token, since a rest of only spaces gives "found the end of the line". A byte above 0x7F has to be cast to unsigned char before the comparison, or it would come out sign-extended. DEL (0x7F) counts as non-printable and gets escaped. The "found an empty line" and "found the end of the line" texts stay as they are.

The tests should pin down both behaviours. One test replaces a heading with one containing 0xE4 and expects exactly `found "[### Unit N\xE4mes]"`. Another deletes the stage 8, component 5 composition line and expects "for stage 8, component 5 of 5 (CSM_NumComponents), found an empty line". A small helper that drops one line, up to its CRLF, from the good file makes the second test easy to set up.